The window still drives the boot loader transfer on its own, apart from the board session logic the other front ends share. So it does not wait before the first page command the way the session does. An error raised on the port's threads goes straight to an error box instead of to the session. The window should run the same session as the other front ends, under its own rules. A stalled transfer must not end by itself, since the user watches the LED and switches it off. An error is shown while the transfer carries on as far as it can.

Today TForm1Logic owns a BootLoaderTransfer and is its TransferObserver. Start, Stop, Receive and Reset go straight to it from the handlers. Logged and Happened feed Memo1, the LED, the button and the gauge. The port's OnException shows the error box directly. Nothing in the window keeps time. A handler runs, the transfer reacts to bytes, and that is all. The session core that every front end drives works with a clock and deadlines, so the window cannot share it without some way to be woken when a deadline comes.

I will replace the transfer member with a BoardSessionCore built on the same port and with the logic as its BoardSessionObserver. I will set rules in the constructor: stallTimeout reset, so nothing ends a transfer behind the user's back, and errors set to CarryOn. Transfer() stays as the public accessor but returns session_.Transfer(). Callers and the Running() check in SpeedButton1Click keep working that way. Happened becomes Stepped, and a new Erred takes the session's errors with their cause and shows them. OnException then hands the error to session_.Failed instead of showing it, so the session judges it first. Start and Received get Clock::now().

I considered keeping the transfer and adding a sleep or a worker thread for the wait before the first page command. Blocking the window's thread would freeze the boxes and the LED. A thread would break the rule that every handler runs on the window's thread, one at a time. A single-shot timer fits better. The desktop supplies it through a new StartTimer1 on TForm1Desktop. Its tick calls Timer1Timer on the window's thread. After every handler, RunHandler tells the session what the port has written and sets the timer for the session's next deadline. Starting it again replaces a pending start, and a late or slightly early tick does no harm, because the session checks the clock itself.

The modal rule is the delicate part. A box runs a nested loop, and the timer can fire inside it, as can a receive event or a device gone. No protocol step may start there. So Timer1Timer, while a box is up, only sets timerPending_. LeaveModal has to count it alongside receivePending_ and gonePending_ when it decides to post CatchUp. CatchUp then handles things in a fixed order: the device gone first, then Timer1, then the waiting bytes. That way the deadline is met before newly arrived data is judged. I still need to check that CatchUp clears timerPending_ itself, since LeaveModal only resets receivePending_.

Both desktops need the timer. On Qt it is a single-shot QTimer with PreciseTimer. Its delay is capped at the int maximum, because QTimer takes an int. The timer is stopped in the destructor before the port closes. On Windows it is a multimedia timer whose tick goes through the dispatcher. Each desktop forwards Timer1Timer to the logic. The header gains chrono and loses the BootLoaderTransfer include in favour of the session header.

Tests should pin down several things. Starting a transfer asks the desktop for a timer, and the first page command goes out only when Timer1Timer runs. A timer tick while a box is up does nothing until the box closes, and is then handled after a pending device gone and before pending bytes. A port-thread error reaches Erred and is shown, while the transfer keeps going until the user unchecks the button. A long silence never ends the transfer on its own.